Delivery from the outbox sends everything that is due as fast as the transport takes it. Mail providers often cap how many messages an account may send in a given window, and going over the cap can get the account throttled or blocked. I want the configured sending limits to be kept. Sends should be counted across every store's outbox and across separate runs or programs, and the count must survive a crash. When a limit is reached, the rest should wait, and the report should say until when and why. If the count cannot be read or written, nothing should be sent.

Today `run` walks every store, finds its Outbox, and `deliverFolder` hands the due messages to `deliverBatches`. That marks each batch with `beginSending` and pushes messages one by one through `deliverMessage`. Nothing counts what has gone. The only hook near the wire is the data listener set in `sendToOwed`, which calls `state.noteDataLeaving(unique)` just before the bytes leave. So enforcing a limit means keeping a record of past send times, checking it before each message, and adding to it at the moment data actually goes.

The limit belongs to the account, not to one store, so a count per outbox is not enough. At the start of `run`, `readOtherSends` reads a `SendsLog` from every outbox directory and keeps their send times in `m_sendsByOutbox`. When a folder actually has due mail, `openSendsLog` reloads that folder's log and compacts it. This happens inside `deliverFolder`, which I expect to be under the folder's lock, though that still needs a look. Another process may have sent from that folder since the first read. Then it merges all the per-outbox times into one sorted `m_sentMs` and hands that to `m_options.limits.nextAllowedMs`. When no limit is configured (`limits.any()` false), all of this is skipped, so existing behaviour stays as it is.

The order of recording matters. I record the send inside the data listener, before `noteDataLeaving`, with `record` followed by `sync`. A crash after that point can over-count a message but never under-count one, and over-counting is the side that keeps the limit. If recording fails, the listener returns false. I expect the transport to abort the send then, but that is worth confirming. I also keep the failure in `m_cannotCount`. `deliverBatches` adds that message to the problems once and stops. I chose to fail closed throughout: an unreadable log in `readOtherSends` or `openSendsLog` sets `m_cannotCount`, and every later folder in the pass then counts its due mail as waiting and sends nothing. An Outbox that cannot be resolved is only skipped during the read-ahead, because the main pass reports it.

The limit is checked twice. It is checked before `beginSending`, so a batch that cannot start is never marked as sending; its remainder counts as waiting. It is checked again before each message inside the batch. After every recorded send, `noteSend` inserts the new time in sorted position. That keeps the second check accurate without reloading the log. When a limit blocks a send, `withinLimits` fills `report.limitedUntilMs` with the next allowed time and `report.limit` with the reason text, and calls `noteDue(next)`, so the next wakeup lands when sending is allowed again rather than never.

In `sendToOwed`, the call to `noteOutcome` between rounds for the leftover recipients now passes a second argument of true. Its exact meaning lives in `OutboxState`, which needs a matching change. `DeliveryReport` needs the two new fields, and the options need the limits type with `any()` and `nextAllowedMs`. `SendsLog` has to provide `load`, `compact`, `record`, `sync` and `sentMs`.

Tests should pin down several things. With no limit set, delivery is unchanged. A limit of N per window lets exactly N go and leaves the rest waiting, with `limitedUntilMs` and the reason set and the next due time moved to match. Sends logged in another store's outbox count toward the limit. A log that fails to load, or a record that fails to sync, leaves everything unsent and reports the error once. A send is present in the log even if the transport fails after the data has started.